The password fields on the options panel's password tab mask what is typed with whatever character the platform style uses, often a bullet or dot. They should always show "*" for each character on every platform, matching the form's intended look, and a test should hold this.

Today PanelOptions::BuildPasswordTab creates LabeledEdit5 and LabeledEdit6, sets a maximum length of 80 and QLineEdit::Password echo mode, and leaves the mask character to the application style. QLineEdit takes that character from the style's SH_LineEdit_PasswordCharacter hint, so it changes from platform to platform. I want '*' everywhere, but only on these fields. Changing the application style or a stylesheet would reach other widgets. A small QProxyStyle subclass that answers '*' for that one hint and passes every other hint to the base style keeps the rest of the look as it is. I can make one instance, parent it to the tab page so it is cleaned up with the page, and set it on both edits.

In the panel test I add the QStyle include and a check in StartsWithTheFormsDefaults that LabeledEdit6->style()->styleHint(QStyle::SH_LineEdit_PasswordCharacter) returns '*'. This checks the hint the edit actually uses, not the echo mode alone.